Exporting passwords to CSV misbehaves when the chosen path is already a symbolic link. The export probably follows the link and writes the plaintext passwords into whatever file the link points to, overwriting that file. It should instead refuse with a clear error and leave both the link and the file it points to exactly as they were. This matters because the export holds every password in the clear, so it must land only in the file the user actually named. A failed export should also leave no stray files in the folder, including hidden ones.

Today `OutFile` opens its `file_` member on the target, likely a `QSaveFile` given the `cancelWriting`/`commit` calls, and only then narrows the permissions. It refuses the database files and folders, but it has no check for a symbolic link. A link planted at the target is probably resolved, so the passwords end up in the linked file. I am moving `OutFile` to refuse `isSymLink()` targets outright with a "please choose the file itself" message. The data is now written to a `QTemporaryFile` beside the target, made with O_EXCL and mode 0600. I prefer refusing over quietly replacing the link, because the user named that path and may not realise it is a link.

The test file needs a case for this, `linkAtTheTargetIsRefused`. The fixture holds one password. I write "mine" into `elsewhere.txt` in the data folder and create a link from the target to it with `QFile::link`. Then I require that `exportPasswords` throws `ExchangeError`, that `elsewhere.txt` still reads "mine", and that the target is still a symlink. Those last two checks matter as much as the exception. A throw after truncating the linked file, or after removing the link, would still be wrong.

The temporary file's name starts with a dot, so it is hidden. `unreadablePasswordWritesNothing` currently compares `entryList(QDir::Files)` before and after a failed export. That check would no longer notice a leftover `.passwords.csv.XXXXXX`, so both listings need `QDir::Hidden` as well. The comment should say that nothing is left beside the target, hidden or not. The existing test still checks that the old target keeps its "old" contents. The rest of the `OutFile` work, such as committing with a rename and removing the temporary on failure, is in the exchange source. It probably still needs a look to confirm that the destructor removes the temporary in every failure path this test covers.